The image parameter record drops any imaging annotations attached to a loaded image. They are not reset when defaults or info are cleared, not copied when one parameter record is assigned to another, and not written to or read back from the saved parameter stream. Annotations should travel with the parameters like IPTC data does, so that copies and saved records keep them.

The parameter record now carries an ImagingAnnot member of type TKVImagingAnnot, declared next to IPTC_Info and InfoStrings. The record's methods still ignore it, though. SetDefaultParams and ResetInfo clear IPTC_Info but leave the annotations alone, so stale data can survive a reset. Assign copies every other field but not this one. SaveToStream even has a comment saying the annotation set adds nothing to the stream. I'll treat ImagingAnnot the same way as IPTC_Info in each of these places: clear it in both reset paths, copy it in Assign, and have it write itself at the end of SaveToStream.

Loading needs more care. Older streams don't have the annotation block, so LoadFromStream has to read it only when the version is 13 or higher, and only if the reader is still Ok() after the earlier fields. Otherwise a truncated or older stream would be read past its end. The writer must also stamp a version new enough for that check, which I still need to confirm where the version is written. I'm appending the block after AVI_FrameDelayTime so the earlier layout stays the same. A test should round-trip a record with annotations through save and load, check that Assign copies them, check that ResetInfo empties them, and check that a version-12 stream loads with the annotations empty.